Several screens build their login screen the same way: they load it from the login nib and fall back to a placeholder when that load fails. The logic is copied in each place and can drift apart. One shared way to obtain the login screen is wanted, so every caller behaves the same.

Today InteractionShowViewController::presentLogin asks NibRegistry to loadFirst a ViewController from UserLoginManager::kLoginNib. If that returns null, it creates a LoginPlaceholderViewController. LiveReviewLauncher and ProgramInteractionView repeat the same three lines, and each file includes NibRegistry and the placeholder header only for this. I move the nib-or-placeholder choice into UserLoginManager as a static makeLoginScreen, because that class already owns kLoginNib. Each caller then gets one ViewController and keeps its own follow-up steps. The dynamic_cast to LoginController, setLoginDelegate(this) and the navigation setup stay in the callers, since delegates and presentation differ per screen.

The two includes are dropped in all three files. Other uses of NibRegistry or the placeholder in those files still need a look before the headers go. The helper must never return null: when the nib fails it returns the placeholder. A test should check that the placeholder comes back when the nib is missing, and that callers still set their delegate when the result is a LoginController.